The tests that compare a full run of velmora-cli against runs killed partway through need their timings to match. At present, the full-run timing in these tests includes whatever the test does around starting the process and reading its output. The killed runs are measured differently, so the two numbers are not comparable. The tests should take one duration per program run, counted from launch to its end or its kill and measured the same way for every run. That keeps timing-based thresholds from drifting.

Right now the two performance-style test slots (one counting saved lines, the other counting committed rows on import) each start their own QElapsedTimer around the call to runProgram. They keep the smaller of two runs in fullMs. So the full-run duration is whatever the test body measures. The killed runs go through runProgram with a Kill, whose schedule lives inside that helper. Any later comparison between a kill time and the full duration therefore mixes two measuring points. Other tests that need the time for a killed run have no way to get it at all, because runProgram returns only killed, exitCode and out.

I'd rather have runProgram own the measurement. It starts a timer before QProcess::start and records the elapsed time right after waitForFinished. The value goes into a new field on ProgramRun, with a comment saying it covers start to end or kill. It is taken before the final readAllStandardOutput and the UTF-8 conversion, so that work does not count. Keeping per-test timers and adding a second timer only for killed runs would leave two definitions of duration, so I'm dropping the local timers instead. Both slots then read full.elapsedMs into the same qMin. One edge: if the process hangs past the 120000 ms wait, the elapsed value will simply reflect that timeout, which is acceptable.

Other tests that compute expectations from kill timings should probably be checked to see whether they now want run.elapsedMs instead of their own clocks. The existing assertions must keep passing unchanged: exit code 0, nine saved ids, committedRows equal to titles.size(). Beyond that, the duration should be positive for a normal run. For a killed run it should be at least the configured kill delay.